A YAML file for our reader can be tiny and still make every consumer build an enormous amount of data. An anchor that aliases another anchor several times, nested a few levels, repeats content exponentially. The parse itself stays small because aliased nodes are shared, but the code that reads the tree copies every repetition. Such documents should be refused at parse time, with a limit tied to the text's size and a generous floor for short files. The error should name the file and the position of the offending alias, so the user knows which config to fix.

Today `TreeBuilder` keeps each anchor as a plain `NodePtr` in `m_anchors`. `add_alias` looks the name up and hands the same shared node to `add_shared`, so building the tree costs almost nothing however often an alias repeats. The cost comes later. The readers that turn the tree into settings, feeds, sources or attack-map rules copy what they walk, and an alias counts as the whole subtree it points to. Nesting anchors of aliases makes that copy grow geometrically, while the parser reports success.

I want to measure that cost while building. Each node gets a weight close to what a reader's copy costs: a fixed `NODE_WEIGHT` of 32, about one `std::string`, plus the bytes of a scalar's text. A collection's weight is everything added between `open` and `close`, so a frame records `weight_before` and the anchor is stored with the difference. Because an alias adds its anchor's full weight to the running total, that difference already counts expanded aliases inside the collection. Anchors become `Anchored` pairs of node and weight, and the old public `add` turns into `add_scalar` plus a private `add` that records the anchor. Only alias contributions count toward the budget, kept in `m_alias_weight`. Plain text, however long, is never refused.

I could simply cap the number of aliases, but that misses the real problem. A handful of aliases to deeply nested anchors does the damage, and many aliases to small scalars are harmless. I could also leave it to the readers, but there are several of them, and each would need the same guard. Weighing at the single place where aliases resolve covers every reader at once. The budget scales with input: `ALIAS_EXPANSION_FACTOR` (16) times the text size, but never less than `ALIAS_EXPANSION_FLOOR` (1 MiB). A small hand-written config can still use aliases freely.

On overflow, both counters are `std::uint64_t`. The check runs at every alias, and any single anchored weight is bounded by what has been accepted so far, so neither counter gets anywhere near wrapping. The check comes after the unknown-anchor lookup, so that error keeps priority. The message reads "aliases in {source} expand it beyond {budget} bytes; refused" followed by the usual " at line … column …". When no source is given it says "the text".

That means `parse_document` needs a `source` argument with an empty default, so existing callers keep compiling. The header documents the new error and the weights. The feeds and sources parsers, the Twitter settings parser and the attack-map parser each gain a defaulted `source` and pass it through. Their file-reading wrappers pass the path, and `load_source_meta` passes the candidate it tried. Other callers of `parse_document` probably still need a look, to decide whether they should name their file too.

Tests should pin these behaviours:
- A nested alias document of a few hundred bytes is refused, and the message names the file, the budget and the alias position.
- An anchored mapping reused a few times parses unchanged.
- Counting works at the boundary of the 1 MiB floor for short text, and for a large text at 16 times its size.
- Without a source, the message says "the text".
- Aliases inside an anchored collection count toward that collection's weight when it is aliased later.